The X11 screen tests are flaky on a loaded or slow machine. They sleep for a fixed time, such as 50 ms after a run, and then compare the screen once. They also use hard-coded timeouts that cannot stretch when the machine is slow. The checks should instead wait until the screen has caught up, with a limit that grows on slow hosts, so a slow repaint does not count as a failure.

Today AwaitDrawingArea polls DrawingAreaAgainst every 20 ms until it finds no difference, giving up once a QElapsedTimer passes 2000 ms. Other tests compare the result fields against their own grab() after a fixed QTest::qWait(50), so a repaint that lands late shows up as a false difference. The cure is to poll the same way for any comparison. I am pulling the loop out into a small template, Await, in an anonymous namespace. It takes the comparison as a callable and keeps AwaitDrawingArea as a thin wrapper. I am also adding AwaitOwnPaint, which compares a control on screen against control.grab().toImage(). It re-grabs the control on every pass, because the expected picture itself can change while the event loop paints.

The fixed 2000 ms becomes a QDeadlineTimer built from support::Scaled(2000), which comes from the shared Deadlines header. That way every test stretches its limits with the same factor. Using a deadline also reads more plainly than comparing against elapsed(). The loop still waits at least once before the first comparison and returns the last Difference, so callers can still report what differed. The pace and screen-truth tests need to switch their fixed sleeps to these helpers. A test should pin down that a field repainted late still passes, and that a real, lasting mismatch still fails once the scaled deadline runs out.